Today the font tables are built once at start-up and are never changed afterwards. Because of that, a font mapping only takes effect after a restart. Users want to map a font file to a name, or remove a mapping, while the program is running. The fonts offered in the editor should follow the change straight away. A batch that is already running on its worker thread, or a view that is painting, must keep working with the fonts it started with and must not see the tables change under it. A file that cannot actually be read as a font should be refused.

Right now FontRegistry is documented as read-only after start-up, and that is the only reason any thread may read it. BatchController::start passes `&m_window.fonts()` into the options and uses the same reference for validateBatch. MainWindow holds the registry by reference. The registry itself already has addMappedFamily and removeMappedFamily, but calling either one while a worker thread reads the tables would race. So runtime mapping cannot simply mutate the one shared registry.

I'll add a FontLibrary that holds a `shared_ptr<const FontRegistry>` behind a mutex. `current()` returns the snapshot. A change copies the current registry, applies the edit to the copy and swaps it in under the lock. Anyone holding an older pointer keeps an unchanged table. I prefer this to a reader/writer lock on the registry itself, because a batch runs for a long time, and holding a read lock that long would block the UI from ever mapping a font. Copying is cheap next to how rarely mappings change.

The edge cases are refused changes. addMappedFamily only swaps in the copy when the registry's own add succeeds, so a name that is already a family leaves the current snapshot as it is. Before copying, removeMappedFamily checks hasFamily, which is a new accessor so that standard Windows names standing for another font don't count. It also checks that the family's first entry is mapped, so an installed family cannot be removed. I'm also factoring out mappedFontEntry so that loadFontMapping and the new runtime path build entries the same way. I'm adding isReadableFontFile, which requires a regular file that fontconfig can query and that the image library can measure text with.

Elsewhere, MainWindow owns a FontLibrary and exposes fontSnapshot. BatchController::start takes one snapshot, validates against it and moves the shared_ptr into the worker lambda so it outlives the batch. The text layer window is wired to signals for mappings added and removed. The test should show that a snapshot taken before an add never sees the new family while the new snapshot does, that refused adds and removes leave `current()` pointer-equal to the previous snapshot, and that after a removal the earlier snapshot still has the family while the installed one remains.